Two problems with the auto-pilot. When a bike queues at walking pace, as in a jam in the first turn, the rider never puts a foot down, so the bike gets no help staying up. Also, a recovering bike steers straight for its cursor point. On a tight turn that point may have run on about 50 ft round the bend. The straight line to it then cuts across the inside of the turn into the tuff blocks lining it, where the bike sits at full throttle until the marshals come. The rider should dab when creeping and lift the foot when riding on. A recovering bike should head for its path just ahead of where it stands.

Once `drive_path` is past the stall and fallen checks, it sets the dab to 0 unconditionally, so during normal driving the foot is always up. Recovery currently aims at the cursor point. The existing test describes the result: the bike heads there at 15 ft/s, or turns round at walking pace when the point lies behind it. The cursor is not where the bike is, though. After a stall of `STALL_SECONDS`, the cursor can sit well round a hairpin. A straight line to it crosses the infield into the blocks, so the bike never makes progress and never leaves recovery on its own.

For the dab, the simplest fix is to tie it to speed. I'll add a `CRAWL_SPEED` of 5 ft/s, the same walking pace the turn-round test uses, and set the dab once `motion_of` has filled in `d.me`, to 1 below that speed and 0 otherwise. It has to come after `motion_of` because that is where the speed comes from. Because the value is set every tick, the foot lifts again as soon as the bike picks up, and nothing stays latched. Whatever the recovery branch does with the dab still needs a look, but it probably isn't affected, since that branch returns before this point.

For the aim, I could have capped how far the cursor runs on, but the cursor tracks progress and other code relies on it. I'll leave the cursor alone and compute a separate recovery target instead. First, search up to `RECOVERY_SEARCH_POINTS` points before the cursor for the path point nearest the frame, measuring distance in x and z only. Then walk forward from that point to the first one at least `RECOVERY_AIM_FEET` away. If none qualifies before the cursor, fall back to the cursor point. Edge cases: an empty path returns the cursor point directly, and a cursor beyond the end is clamped to the last index. The search start is clamped at 0. Searching only behind the cursor keeps the result on the stretch the bike has actually been driving.

The tests need to pin down both behaviours. For the dab, one test sets the bike's speed to 3, then 8, then 4 ft/s on a straight path ahead, with wheel contact. It expects the dab to be 1, then 0, then 1, which shows that the foot goes down, comes up, and goes down again.

For recovery, the path runs 40 ft ahead, crosses 30 ft to the right, and comes back. The path is given at level 30, which puts the cursor on the return leg level with the bike. Advancing the race frame by 4 s with no cursor advance forces recovery, and a second step runs the recovery itself. Aiming at the cursor would mean turning round at walking pace. With the new aim, the target is the point 20 ft ahead on the first leg. So I assert that `pilot_recovery` is 3, the throttle is 1 and the rear brake is 0. The race frame is started at 4000 so that it comes before the frames of the following test, because an earlier frame starts afresh.